Callers of the health-card reader library have no way to read a found card's 16-byte identifier. They need an exported `kt_rf_cpu_yl_GetCardUid(handle, output, length)` that fills the buffer and sets the length to 16. It should return -11 for a null output, -201 when no card is present, and -211 when no identifier can be derived.

Today a version-4 card is reached with `kt_rf_yl_cpu_find_card`, and `kt_rf_yl_cpu_card_restinfo` returns its 17-byte answer to reset, but nothing exposes an identifier. I derive it inside `HealthCard`, because `atr_` and `atrLength_` already live there. The eight bytes from offset 9 form the first half, and their bitwise complements form the second half. The method checks arguments first: a null output or length gives kHealthNullPath (-11). It then calls `Find()` again so a removed card yields kHealthNoCard (-201) rather than stale data, and an answer shorter than 17 bytes gives a new kHealthNoIdentifier (-211). A thin exported wrapper and a header declaration complete the change.

The test extends the existing find-and-version case, which already checks that the ATR is 17 bytes. It pins down -11 for a null output, a length of 16, the first byte (0x86) and the first complement byte (0x79), and -201 after the contact is removed.